The backend spools every document into /tmp/qvback/<job id> and never removes it. The directories take whatever mode /tmp and the umask give them, and spool files are written 0644, so other local users can list and read printed documents. A rerun of the same job id quietly reuses whatever is already there. Job files should be private to the backend's user and removed when the job ends, including when the scheduler stops the job with SIGTERM. Leftovers from an earlier run should be cleared first. For debugging, setting QVBACK_KEEP_JOB_FILES=1 should keep the files.

Today `job_directory` builds "/tmp/qvback/" + id, and `create_dir` walks up the path recursively. It gives each new directory its parent's mode bits and `chown`s it to the parent's owner. An existing entry is accepted by `safe_existing_dir` only if it is a real directory owned by us or by root. The JobSetup test even pins /tmp/qvback to /tmp's mode without 022, so it ends up world-listable. `writefilefromstdin` opens the spool file 0644. `writefilefromfile` lets `cp` decide the mode. Nothing deletes anything afterwards, and a second run of job 42 reuses the directory silently.

The cause is that modes are inherited instead of chosen, and that no cleanup exists. I want fixed modes that do not depend on the umask: 0711 for the root, so others can pass through but not list it; 0700 for the job directory; 0600 for the file. `mkdir` applies the umask, so after creating a directory I check that we own it and `fchmod` it to the exact mode. If that fails, I remove the directory again. `create_dir` no longer needs to recurse, because the only parents are /tmp and the job root, which is made first. For `cp`, I create the destination 0600 first, because `cp` keeps the mode of a file that already exists. `run_job` also sets `umask(077)` so that any tool the job starts creates private files.

When /tmp/qvback is unusable, the current code simply fails. It is unusable if it is a symlink, not a directory, owned by another user, or root's and group/other-writable while we are not root. Anyone can create that name, so failing would let any user stop printing. Instead I fall back to a `mkdtemp` directory under $TMPDIR (if absolute) or /tmp, and log why. If `mkdir` hits EEXIST, someone made the root in between, so I look at it again, up to three times, before giving up on it.

Cleanup has to work from a SIGTERM handler, which rules out `std::string` and allocation there. The paths go into fixed 4096-byte buffers, and the flags are `sig_atomic_t`. Removal uses only system calls: `unlinkat` first, and on EISDIR it opens with O_NOFOLLOW and reads entries with raw `getdents64`. Recursion depth is capped at 8. Removing entries while reading can skip some, so each pass restarts with `lseek` to 0 until a pass removes nothing. After cleaning up, the handler restores SIG_DFL and re-raises so the exit status stays a signal death. The same removal clears leftovers before a job directory is made, with an alert line.

Beyond this file, `spool_document` calls `make_job_directory` and builds the spool path from the directory it returns. The old `job_directory` and `spool_file` go away. `run_job` becomes a wrapper: it installs the handler, runs the old body, then removes the job files. The body re-installs the handler after `remove_cancel_handler`, since the monitor's own handler replaces it while connected. I also want a helper that hands the job directory and its entries to a given uid and gid without following links. Its callers probably still need a look.

Tests that inspect spool files afterwards must set QVBACK_KEEP_JOB_FILES=1 and expect the "job files kept" alert. The rerun of job 42 should show the "removing leftover job files" alert, remove a planted stale.pdf, and print "创建目录:/tmp/qvback/42" again. The test should check modes 0711, 0700 and 0600. Further cases worth adding are a planted symlink or foreign-owned /tmp/qvback leading to a private directory, and a SIGTERM mid-job leaving nothing behind.